Today the scheduler writes a lesson into the timetable with its own private SQL: it fills the teacher and class cells and decrements the assignment's remaining count. Manual placements and the network server need the same write. Each keeping its own copy risks them drifting apart, for example in how free cells are matched or how the count is taken off. There should be one shared way to place a lesson and count it, and all callers should behave the same.

Scheduler::placeLesson currently opens a Transaction and updates jskb, setting bjm and kcm where the teacher's row at that xq/jc has bjm='null'. It then updates bjkb, setting jsm and kcm where the class row has jsm='null'. Finally countPlaced decrements kss on the assignment's own rktmp rowid. If that row has nothing left, it takes the first row of the same class, teacher and course that still has kss above 0. Any step that changes zero rows returns false before commit, so the transaction rolls back. This is exactly what manual class placement needs too, plus an option to write the lesson locked. So I'm moving the logic into free functions orv::placeLesson and orv::countPlaced, which take the JetDb. Scheduler's members become one-line forwarders rather than being deleted, because the scheduler's internal calls keep their shape.

The shared version has to keep the all-or-nothing contract: false and nothing written when either cell was taken meanwhile or no lesson is left. The header documents that it targets the first free row by rowid, so duplicate rows behave predictably. The default locked=false should leave existing zt values untouched, so the scheduler's behaviour shouldn't change. Assignment now lives in the shared header, so Scheduler's own definition probably has to go in favour of orv::Assignment. Tests should cover three things: a successful placement fills both cells and decrements kss once, a taken teacher or class cell rolls back the other write and the count, and the fallback to a sibling rktmp row works when the own row is at 0.